This dialog window's skin repeats small bits of plumbing that other skinned windows also carry. It has its own code to pass a message on to the window's earlier procedure, and its own code to hide or show the drop shadow when the box closes or changes visibility. These copies can drift apart, so a fix in one place misses the others. The box should share one common behaviour for both, without changing what users see.

Right now `PassOn` reads the saved procedure from the `Hw_hProc` prop with `GetSkinPropHandle<WNDPROC>`. It calls it with `CallWindowProcW`, or falls back to `DefWindowProcW` when nothing is saved. The container skin has the same three lines, and the form skin probably had an equivalent before it moved to `SkinMessage::Forward`. The new subclass module's `SkinForward` does exactly this lookup against a slot's procedure prop. So I route `PassOn` through it with the default slot, which should be the `Hw_hProc` one; I still need to confirm that default in the header. I keep `PassOn` as a thin wrapper so the many call sites in this file need no change.

The shadow code is the second copy. `OnClosing` hides the shadow if there is one. `OnShowWindow` returns early without a shadow. Otherwise it hides on a hide, and on a show it shows with `SW_SHOWNA` and calls `ShadowWindowFollow`, but only when the box is not maximized. I replace both with one `ShadowShowWith(record, box, shown)` call. That is only correct if the helper keeps every branch: a null `ShadowWindow` does nothing, `false` only hides, and `true` skips maximized windows and re-follows the box. I check that before relying on it. `record.Hidden` and `DialogLayOut` stay where they are.

Tests should pin down a few things. Forwarding must call the saved procedure when one exists and `DefWindowProcW` when none does. On close and on hide, the shadow must end up hidden. When the box is shown un-maximized, the shadow must appear and follow it. When the box is shown maximized, the shadow must stay hidden. A box with no shadow window must handle all of these without fault.